Exporting and summarising first write every file into a private scratch folder and then copy each one into place. Callers must provide or create that scratch folder, and each file is written twice. Export and summary should write straight to their destination, with each file replaced whole or left as it was.

Right now `WriteExportFiles` takes a `scratch` path. It streams each file to `scratch / "export-" + name` and collects the pairs. Only then does it make `folder` and call `store::replaceFileWithCopy` for each pair. Because of this, the command line passes `ctx.scratch` and the window builds a `store::PrivateFolder("sorrelby-export")` only for this call. `Summarize` has the same pattern with `summary.csv`. I will use `store::replaceFile` with a writer callback instead, so each file is written to a temporary path it provides and then swapped into `target`. That removes the copy step and the scratch argument, and lets the window drop its `PrivateFolder` include.

The error text now names the real target instead of a scratch file. One tradeoff needs care. The old header promised that nothing reaches `folder` unless every file was made. Now the folder is made before any writing, and if a later file fails, the earlier ones are already in place. The "Nothing was exported" message in both callers still needs a look. Tests should pin down several things: exact file contents, a missing folder being created, the error when a plain file has the folder's name, an existing file being replaced whole, and no temporary file left behind after a failure.